Cut moves and the other page edits (layout, margins, page numbers) cannot be undone, so a slip in arranging bands means starting over. These edits should be undoable back to the state the file was loaded in. The page-item tests should exercise cut moves through that same editing path.

Right now `pageRatioOnlyFalls` moves cuts by calling `moveCut` on the band items themselves (`bands[0]`, `bands[1]`). That path probably changes the document directly, so no undo record is kept. I want every user-visible edit to go through one document-level entry point that records it for undo. The tests then move cuts by band index on the document rather than through an item. Keeping the item path in tests would hide whether the recorded path behaves the same.

Index 0 stands for `bands[0]` and index 1 for `bands[1]`, so the expectations stay as they are. The ratio falls to 700/1100 after +100. It holds at 700/1100 after moving back -100. It drops to 700/1200 when band 2 grows to 1200, and reloading restores 0.70707071. Other tests that still call `moveCut` need the same switch, including the margin, layout and page-number setters. A separate test should pin down that undo returns exactly to the loaded state.